The class window and the class report say nothing about the review mode (pomurin20 --review). A teacher can't see how many questions a pupil practised there, or how many the pupil got right at the first try. A review record that cannot be read is also silent. The window and every report form need a review column, placed between the seconds column and the state column.

ClassModel's Column enum now runs Code, Help, Reached, Score, Misses, Seconds, Playing, State, then the lesson columns, then FirstQuestion. The report's own enum runs Code, Reached, Score, Misses, Seconds, State. So the window has no place to show the review record that sits beside each progress file. I'll insert Review right after Playing and before State, to mirror where the report puts it. Everything after it shifts by one: State, Advanced, AddedMisses, LessonTime and FirstQuestion. Code that indexes by those names keeps working. Anything that assumes a fixed offset or a column count still needs a look.

The ClassWindow width loop goes from Reached up to, but not including, Playing, so Review is outside it and needs its own width. The cell text should come from the report's shared reviewText, so the window and the report agree. That gives "読めません" for a damaged record and an empty cell when nothing has been practised. A damaged record should also put its reason in the tooltip. Tests should pin down two things. First, a changed .review file alone re-reads its row. Second, a valid record shows "1問中1問" with no tooltip, and a bad date shows "読めません" with its line in the tooltip. The header comment should say seven columns.